The tree control can show items, expand them and report selection, but it has none of the other features that trees in the program rely on. Check boxes cannot be turned on, so a tree created with TVS_CHECKBOXES shows no boxes, and neither a click nor Space toggles anything. A double click sends nothing to the parent. Nothing can be dragged, items cannot be drop-highlighted and cannot be scrolled into view. Dialogs ported from the Win32 tree need all of this: checked lists, items activated by double click, and drag-to-reorder. Tests without a display must be able to exercise it too.

At present CTreeCtrl::Create passes the style to the peer in the creation params and then forgets it. The object holds only the items, the selection and a syncing flag. The one user action it hears about is PeerSelected, and the one notification it sends is TVN_SELCHANGED. Because of that, nothing later can ask whether TVS_CHECKBOXES was set. My first step is to keep the style in a style_ member and expose it through GetStyle. The wx peer reads it in its constructor to decide whether to install the state-image check boxes.

The object stays the source of truth, as it already is for selection. Each TreeItem gets a checked flag and a state word. SetCheck refuses when there is no item or when the style lacks TVS_CHECKBOXES, and otherwise records the value and mirrors it to the peer. SetItemState masks the request down to TVIS_DROPHILITED, the only state bit I support. It tells the peer only when the state actually changes, so repeated highlighting during a drag does not cause needless repaints. The new ITreeCtrlPeer methods get empty default bodies so other peers keep compiling. User actions arrive as Peer* calls, and tests can make these same calls directly.

The click path toggles first and then sends NM_CLICK with itemNew set to the item, so a parent reading GetCheck in its handler sees the new value. For that I need a small Notify helper that fills in an NMTREEVIEW and sends WM_NOTIFY with the control id. PeerKeyDown takes only Space, only with check boxes, and only when something is selected, and returns whether it consumed the key so the peer can skip the event otherwise.

A drag goes to the derived class through virtual OnBeginDrag, OnDragOver and OnEndDrag. The default refuses, so plain trees never start a drag. A dragging_ flag makes sure a second begin is refused and that drag-over and end-drag calls with no drag in progress are ignored. PeerDragOver accepts null for "over no item". OnDestroy clears dragging_ together with the selection.

Tests should cover these points:
- SetCheck fails without the style, and new items start unchecked.
- A check click toggles the box before NM_CLICK arrives.
- Space toggles only the selected item's box, and is declined with no selection.
- NM_DBLCLK is sent.
- Masking in SetItemState ignores bits other than drop-highlight.
- A drag is refused by default, the begin/over/end sequence runs in order once accepted, and a second begin is refused.